When a theme names a background picture that the magazine does not contain, the reader silently ignores it and keeps the earlier background. Every other picture that cannot be shown is named once on standard error, so authors get no hint that their theme's image is missing. The wanted outcome is that such a missing background is named once, however many themes name it, while the theme still keeps the background it had before.

Right now the Theme constructor takes the image attribute only when Tree::findPath finds it in the container root, and otherwise does nothing. findPicture already names a missing file through sayCannotShow, guarded by g_container.missingPictures so each name is said once. I want the theme path to use that same once-per-name rule. Calling findPicture from the theme would also try to decode the picture at some size, which isn't wanted at parse time. So I'll move the missing-file branch into a small shared function that both findPicture and Theme call. The fallback stays as it is: with no take, the background remains the inherited one or "background.jpg".

This changes what the view tests see. The shared fixture config has a theme, dusk, naming a background the magazine lacks. So the two tests that count every "report" line each get one more report: 2 instead of 1, and 4 instead of 3. I'll note why in each. The new test parses a theme "gone" that inherits from day and names gone.bmp. It opens an article whose scheme uses that theme and expects exactly one "the magazine has no such file" line for gone.bmp, and one report overall. That pins down that it is said once, even though the theme is parsed and then used.

mkmag runs the core loader under ToolSystem to gather warnings. It will now hit this report too, and it already phrases the fault its own way. So ToolSystem needs a way to drop core reports while mkmag checks, or the fault would appear twice. Its test should expect only the mkmag wording for a missing theme image.